Several UI test files each carry their own copy of a fake order server, and some rely on a null canned body meaning "no reply". The shared recording server should honour that convention so those tests can use it instead of private duplicates.

Today `RecordingServer::reply(operation, body)` always wraps the bytes in `InterceptedReply::respond(body)`. The only way to get a failure is to leave the operation unanswered or pass an `InterceptedReply` directly. The private `FakeServer` classes in the map view, map view controller and driver centre tests all check `body.isNull()` and return `fail()` in that case. Tests written against them probably pass a null `QByteArray` to simulate a dropped reply. If they switch to the shared server unchanged, those calls would silently become responses. I make the byte-array overload map a null body to `InterceptedReply::fail()` rather than making every caller build a `fail()` reply, so the migrated calls keep their meaning. The distinction has to stay `isNull`, not `isEmpty`: a non-null empty body is still a real, empty answer. I also update the header comment.

The three test files then drop their `FakeServer` classes and interceptor lambdas in favour of `RecordingServer::install()`. Counts become `urls(op).size()`. The driver centre's `setDelay(300)` becomes a direct `reply("submitOrder.do", InterceptedReply::fail(300))`. A test should pin down three things: a null body fails, an empty body responds, and URLs are recorded either way.